Converting a long text to the tool's bytes takes far more memory than it needs to. Right now the whole text gets copied several times over: once without NULs, once with CR LF line breaks, and then once more as GB18030. Large texts should convert in bounded working memory instead. The result has to be byte-for-byte the same as converting the whole text at once, so existing ciphertexts stay valid.

Today Utf8ToToolBytes strips NULs into a fresh string when FindNul finds one, or copies the text anyway. It runs LineBreaksToCrLf over that copy and hands the result to Utf8ToGb18030, which builds yet another string. For a big text that means several full-size buffers alive at once. I'll walk the input in pieces of about 64 KiB instead. Each piece gets stripped of NULs, gets its line breaks fixed, and is appended to one output reserved at the input's size through a new AppendUtf8AsGb18030. The other route would be to make LineBreaksToCrLf and the encoder streaming state machines. That is a much bigger change than moving the cut points.

The risk is entirely at the cut. A piece must not end inside a UTF-8 sequence, so I extend the end past continuation bytes. A broken lead byte such as E4 BD therefore stays with its tail. A piece also must not end right after a CR or a NUL. CR, then NULs, then LF reads as one break, so the cut waits until the byte before it is neither. The test should put each awkward item at every offset from six before to two after one piece size and three piece sizes: CR LF, CR NUL LF, CR NUL NUL CR, U+2028, the euro sign, a CJK character, an emoji, a truncated sequence and stray continuation bytes. Every result must equal Utf8ToGb18030 of LineBreaksToCrLf of the NUL-free text with the tool's euro bytes.